When the capture and serve commands print the site folder, or report that no copy exists there yet, the path can come out garbled. The folder should show correctly, matching what the user sees on disk. Paths with non-ASCII characters are the ones likely affected.

Today RunCapture prints the site folder by passing sg::fs::NativePath(site.folder) through sg::GbkToUtf8. RunServe does the same in its "site folder" line and in its "no copy of ... yet" warning. If NativePath already yields UTF-8, running it through a GBK-to-UTF-8 conversion re-encodes bytes that were never GBK. Any non-ASCII character then turns into mojibake. ASCII paths pass through unchanged, which is probably why this went unnoticed. I still need to confirm what encoding NativePath returns. The fix is to print NativePath's result directly at all three spots.

The host stays wrapped in GbkToUtf8, because site.host is presumably still held in GBK. I should check that. I won't change NativePath or add a helper, since the mistake is only the extra conversion at the call sites. I should also search for other GbkToUtf8(NativePath(...)) uses. A test should print a folder with Chinese characters and confirm the output bytes match the path exactly, and that an ASCII path is unchanged.